When the language is switched at runtime, the main window's Edit menu keeps its old title. Menus and actions whose text comes from the form follow the switch, but texts the window sets in code do not. Anything a class labels in code needs to pick up the new language as soon as it is chosen, just as form texts do. The test should also check the Edit menu's title in each language.

Today LanguageChooser retranslates its own menu by installing itself as an event filter on m_menu and calling retranslate() whenever that menu receives QEvent::LanguageChange. The uic-generated retranslateUi handles texts that live in the form. Texts a class sets in code are covered by neither, and that is probably why the Edit menu's title goes stale. I could copy the eventFilter override into the main window and every other class that sets text in code, but then each class repeats the same filter. Instead I'll make the mechanism reusable: a static LanguageChooser::keepTranslated(widget, setTexts). It runs setTexts once right away, then again each time the widget gets a LanguageChange event. A small QObject child of the widget holds the callback and acts as the filter, so it is destroyed along with the widget and needs no separate cleanup. The chooser's own retranslate then goes through the same helper, and its eventFilter override can go.

Edge cases: the filter has to check that the watched object is its parent, and it has to pass the event on so normal handling continues. The main window then needs to set the Edit menu title, and probably the Import JSON text, through keepTranslated. The test adds an editMenu column with the expected titles "&Bearbeiten", "&Edit" and "É&dition". It then compares menu_Edit's title after the switch for the system, English, German and French rows.